The simulated printer can only be switched off-line or given a raw error word. It cannot model the other named printer states a real device reports, such as individual error conditions and information bits. Its status answers are hard-coded, so DLE EOT replies and the pushed information status do not reflect those conditions. I want each named state to be switchable on and off by name. Both kinds of status byte should be derived from the current error and condition bits. A clear-error request should end only the recoverable errors, so that host software can be tested against realistic status changes.

Today PrinterCore keeps off-line as its own atomic bool. SetOffline stores it, bumps the state version and wakes the queue. RealtimeStatus hand-builds the DLE EOT answers. It returns 0x12 plus bit 3 when stalled for n=1, plus 0x40 or 0x20 when any error bit is set for n=2 or n=3, and plain 0x12 otherwise. That cannot express which error is active, and there is no information-status byte for pushed packets at all. Adding more named states means a generic switch.

The named states already live in printer_status.h. Each NamedState carries an errorBit and an infoBit. I'll add a SetState(state, on) that ORs or ANDs both bits into error_ and a new uint8_t conditions_ atomic. The mask for the info bit has to be cast back to uint8_t when clearing. Off-line becomes just the state named "offline", and Offline() reads ROLLWISE_INFO_OFFLINE from conditions_. That way Stalled() keeps working without a separate flag. SetOffline reduces to SetState on FindState("offline").

I should probably check that this lookup can never return null. ClearRecoverableErrors masks out RecoverableErrors() and leaves unrecoverable bits set. RealtimeStatus and a new InfoStatus delegate to RealtimeStatusByte and InformationStatus, passing the error word and conditions. InfoStatus also passes whether anything is buffered.

SetError still replaces the whole word, named bits included. The header comment should say so. Control commands can then look states up by name, and status output can list the active ones.

Tests should cover these cases:
- switching a state on and off toggles exactly its bits;
- off-line still stalls printing;
- clearing recoverable errors leaves unrecoverable ones set;
- the DLE EOT bytes match the status helpers for each n.